Scoring a message against the learned snapshot is slow, because each token lookup has to wait on memory more than once. The index finds a slot and then jumps into the sorted token array to compare the digest. Checks score thousands of messages, so lookups, whether they hit or miss, should each touch a single place in memory. The results must stay exactly the same, including for a token whose digest happens to be zero.

Right now Index builds `slots_`, an open-addressed array of uint32 positions into `tokens`, with the position stored plus one and 0 meaning an empty slot. Find probes `slots_`, and at every occupied slot it dereferences `tokens[slots_[slot] - 1]` to compare the token. That is two scattered reads per probe, and a miss, which is the common case for most words of a message, walks the chain paying them all. I want the TokenCount itself stored in the slot. One probe then reads one cache line, and the caller can prefetch `&table_[token & mask]` for every digest before the scoring loop. I'll keep linear probing and the power-of-two size, at least 16 and grown until it is at least twice the token count.

Storing counts means I need a new empty marker, and I'm using `token == 0`. A real token whose digest is 0 would then look like a hole, so Index skips it. Find sends token 0 to the existing binary search over `tokens`, the same path it already takes when the table is empty. The header comment has to explain this. Tests should check that every token in `tokens` is found through the table, that an absent digest returns null, and that a digest-0 token is still found.